The program ignores files named on the command line. Launching it with a recording, a transcript or both does nothing more than starting it bare, so a file manager's "Open with", a shell script or a typed command cannot hand it work. The files passed at launch should open as if dropped, in the order given. Relative paths should resolve against the working folder, and file addresses should be read as plain paths. Options and non-file web addresses should be skipped, except that anything after a "--" is taken as a file.

Drops already go through the transport's routing. It decides by the end of a path whether a file is a recording or a transcript, and that behaviour is pinned by routesByTheLastThreeBytes. So the missing piece is turning launch arguments into absolute paths that can then follow the same route. I want that step as a pure function, filesFromArguments, taking the argument list and a working folder. It returns the file list without touching the process state or the file system. That keeps it testable with a fake folder such as "/work/dir" and leaves the wiring in the program's start-up to a thin call. The start-up code still needs a look to see where the arguments arrive and whether argv[0] is already stripped.

The edge cases decide the shape. An empty argument list must give an empty list so the program starts as ever. Order is kept, because a recording then a transcript should open that way. Relative paths, including "..", get cleaned against the working folder. A "file:" address with percent-encoded non-ASCII characters and spaces becomes its local path, but an "https" address is no file and is dropped. Arguments beginning with "-" count as options, and empty arguments are skipped. After a bare "--", everything is a file, even "-odd.mp3".

The data-driven test covers each of these as its own row: none, ordered Chinese-named files, relative, file address, other scheme, and options with "--".